The command-composition dialog ("Terminal-Befehl einfügen") can be reached from the fixed-text editor but not from the console. Both places should open it. Each time it opens, it should list the commands of the currently open project, not a catalogue left over from an earlier load.

Right now frmBefehle fills its tree in FillTreeview, and GetBefehl only clears m_result and calls exec(). Each caller constructs its own dialog, so the catalogue is whatever was read when that dialog was built. The console now needs the same dialog, and the main window is wiring both the console and the festtexte page. I want one instance per window that is created on first use and kept. A static QPointer in a shared(env, parent) factory does this for a single window, since later calls ignore parent. The QPointer also covers the case where the parent window deletes the dialog, because the next call then creates a fresh one.

Keeping the dialog alive makes the stale-catalogue problem worse, since a project can be opened or switched between uses. So GetBefehl should call FillTreeview before exec(). That re-reads the catalogue every time the dialog opens and resets the OK button to disabled.

The festtexte page should probably move to the shared instance too, which still needs a look. A test should pin down three things. Calling shared twice returns the same pointer. After the dialog is deleted, shared returns a new one. Opening the dialog after changing the project shows the new project's commands.